A setup whose payload is damaged after it was built, for example by a truncated or corrupted download, is not reliably refused up front. Damage in a late stream can surface only partway through an install, after the program folder, earlier files or registry entries already exist. Such a setup should be refused before anything is written: exit code 1, the message "The installation aborted.", and "Invalid Tarnell software package." in the log. Setups built before the builder stored a PE checksum must still install as they always have.

As I understand it, the installer checks each compressed stream only as it extracts it. A flipped byte in the last stream is therefore found only after the earlier files are on disk. That is the worst case for the promise that an aborted install leaves nothing behind. The builder is gaining a step that writes the PE CheckSum field over the finished setup. The `verify` command classifies the result through CheckPackageSum as whole file, unsigned file, none or broken. So the setup program can make the same check before it touches the target. I prefer this to a separate digest appended to the payload. The CheckSum field already sits in the optional header, so older setups keep their layout, and a zero field plainly means the setup was built before one was stored.

That zero case is the compatibility edge. A setup with no stored sum must fall back to per-stream checks and install normally, not be refused. The signed-file case also matters: signing appends a certificate, and the sum may then cover only the file without its signature. The copy test in the other file expects a written copy of a signed setup to carry its own correct sum, so copies keep passing the check as their source did.

The new test builds both variants from scenic-1.0. The first flips a bit in one byte of the last stream, located from the offset stored in the file's final four bytes. The second zeroes the four CheckSum bytes at e_lfanew plus 24 plus 64. For the damaged setup it should pin down exit code 1, the abort message and the logged line. It should also confirm that the program folder does not exist, no record files are left and no uninstall key for Scenic is created. For the older-style setup it should pin down a clean install, with Library.dll matching the expected bytes.